The landscape program only builds against glibc. It includes <malloc.h> unconditionally and calls glibc's mallopt tuning at startup, so on other C libraries it fails to compile. It should build and run on those systems too, keeping the glibc memory tuning where glibc is present.

Right now the file includes <malloc.h> unconditionally, and KeepFreedMemory calls mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 1 GiB. The goal is to stop the allocator from handing the per-frame buffers back to the kernel. Those parameters and the header belong to glibc. Elsewhere the header can be missing, or the M_ constants can be undefined, and then the build breaks. I'll guard both the include and the two mallopt calls with __GLIBC__, and move the include down next to the other system headers.

KeepFreedMemory stays as an empty function off glibc, so init does not need its own conditional. I'll add a comment saying the tuning is glibc's and other libraries keep their own defaults. Those libraries may still see the page-fault cost, but that is accepted. The main check is a build on a non-glibc libc, plus a glibc build confirming mallopt still runs.